The engine keeps the position (board, placed-disc count, hash halves, undo stack and the per-ply move lists) as loose globals. These are being gathered into a single position object so that it is clear what a search touches. Test helpers still use the old global names and must use the grouped state so the suite builds and keeps checking the same things.

This test helper header has two places that reach into the position. SetUpPosition loads board text and then calls ComputePositionHash with the global board. EngineSnapshot::Take copies the board cells, placed_count, hash_hi, hash_lo and undo_top so tests can confirm that a search leaves the position as it found it. Once the engine header declares only the grouped `pos` object, those bare names no longer exist and the helper stops compiling. The fix is mechanical: qualify each access through `pos`. The helper's logic stays the same, and the snapshot keeps comparing the same fields. I am not adding a whole-object copy, because the snapshot only needs the pieces it checks today.

Other test files need the same renaming. The setup tests and the search tests that walk the board and ply_move_count also use these names. The table globals that are moving into `hashing` are handled separately. The existing snapshot-equality tests are already the right check: after a search, every captured field, including undo_top, should match the values taken before it.